Our Yes/No questions do not say which button Return presses. They all fall back to one implicit default. For some questions that default is wrong. When the entry editor asks "Möchten Sie die Eingabe wirklich abbrechen?", a quick Return throws away everything the user typed. Each question should decide for itself which answer Return gives. Dangerous ones should fall back to keeping the user's work. Constructive prompts in the main window (combining files, importing, saving under a new name, rebuilding references, correcting the file) should keep offering "Ja" as the default, as users expect now.

Today every yes/no prompt in the main window's file and import commands calls MessageBox::yesNo or yesNoCancel with only a parent, a caption and a text. The box already accepts a default answer, because one test passes Answer::No for the "Löschen" question. But almost nobody passes it, so whatever the box assumes decides what Return does. That hides the decision at each call site. It is how the editor's cancel question ended up letting Return discard the input.

I intend to have every caller name the default explicitly, and probably to drop the fallback from the box itself, so a new question cannot be written without choosing. The other route the code suggests is to keep an implicit default and override it only at the few risky spots. I don't like that, because it keeps the same trap for the next question someone writes. Making each site name Answer::Yes or Answer::No costs a little verbosity and makes the choice visible where the text is.

In this file none of the questions are destructive. In CombineFilesCommand they ask whether more files should be added and whether to save the combined file now. ImportCommand asks about a global keyword. FinishImport offers to save after an import. OfferLinkRebuild and CorrectFileCommand offer to rebuild or correct. For all of these "Ja" is the natural continuation, so each gets Answer::Yes. Return then behaves for the user as it does now. The work here is mechanical but touches awkward shapes. The CombineFilesCommand question sits inside a while-loop condition that also checks chosen.isEmpty(). The rebuild questions sit behind settings_.Verweisabfrage in a short-circuit. The CorrectFileCommand text is built with arg(). The extra argument has to go into the yesNo call and not into arg() or the comparison.

The same sweep reaches the other main-window files. Those cover the duplicate, delete, title and automatic-title questions, the save-changes question, and the rebuild offer. It also reaches the entry editor's "Verweise aktualisieren" question after inserting an entry, which keeps Yes. The editor's cancel prompt is the real behaviour change. It is asked both from OnCancel and from OnCloseQuery. Rather than writing Answer::No twice, I'll pull it into one small helper so the two paths cannot drift. OnCloseQuery keeps its rule: it asks only when a new entry holds text or a changed entry differs from what was opened.

Edge cases are few. Escape still maps to "Abbrechen" on yesNoCancel and is not affected by the default. The test harness answers from a queue and otherwise falls back to a default answer. So the order and count of boxes each command produces must not change, or scripted tests will pick up the wrong answers. I'm only adding an argument, not adding or removing questions, so the sequence stays the same.

The existing MessageBox tests call yesNo and yesNoCancel without a default, so they need Answer::Yes added to still compile and mean the same thing. The button-label test should pin the German texts, including the "&Ja" and "&Nein" accelerators, with "Abbrechen" as the Escape button. Beyond that, a test for the entry editor should check that closing or cancelling with text present asks the cancel question with No as the default. That answer must keep the editor open. The main-window commands should still see Yes as the default, so their scripted flows run unchanged.